Each refill of the packing list (a mode, tick filter or category change) reads every item from the store again, record by record. That is slow with a large list. Refills should filter items already in memory and still show exactly what the store holds after ticks, edits, new entries and deletions.

Today refill calls listAsShown on m_items. That walks the store with forEach and builds rows, so every filter switch pays for a full read. My plan is to read the items once in onInitialUpdate into a held PackingItemList member, m_all. Refill then filters it through a new vector overload of listAsShown. The hard part is keeping m_all in step with every write. toggleRow, editRow and uncheckAll all call m_items.replace, so I route them through a private store() helper. When the replace succeeds, it puts the item into m_all. When it fails and the record is really gone, it drops the item from m_all. onNewEntry puts the added item. Deletions, and an edit whose record vanished meanwhile, remove the id. If uncheckAll's transaction fails to commit, I reload m_all from the store before refilling. The alternative of caching rows would not survive a mode change, so I cache items instead.

The held list has to keep the store's order, including how puts place an item. Equal descriptions that differ only in case, and new items among them, are cases I need to check. A test should apply ticks, renames that sort first or last, case-equal additions and a delete. After each step it should compare the held items with a fresh load of the store.